A slide's fade-in is cut short or lost entirely. This happens on the first slide, which has to wait for the document to be read and the devices to be made, and on every slide after a switch, because the first frames drawn with a new light are slow. By the time those frames finish, the slide's clock has already run well into its fade. Every slide should show its whole fade-in from black, however long its light takes to make and first draw.

Right now Start and the slide switch in Advance both set slideStart_ to the time read before the light was made. Whatever time MakeLight spends is counted against the slide, and so is the extra work the device does on the first frames drawn with the new light. That work can land several frames later, since Direct3D lets a device fall up to three frames behind. The result is that the first real frame the viewer sees is already partway through the fade-in. Moving slideStart_ to after the making would not be enough, because the costly first-use frames come later still.

So I'll hold the slide's clock at zero for a fixed number of frames after a light is made. While that flag is set, Advance resets slideStart_ to t on every call. It clears the flag once the light has been through enough frames, which I count per Advance call, and the count is also reset wherever the light is made. I'll set the count to four: the frame that made the light plus three the device may be behind. During the hold the fade stays black when the slide has a fade-in, so nothing jumps. The switch frame still shows the ended slide's fade-in at a = 0, as it does now.

The existing tests need new times, with the held frames driven before the checked ones. I'll add a test in which making the light advances a fake clock, and check that the fade levels over each slide's first frames match a light made instantly, for every delay.